The shipped web browser module exports a page-text reader, `marvanto_page_text`, which only the test driver uses. Product code should not carry test hooks. The driver still has to read page text after scripts run, so it needs to get that capability somewhere outside the shipped module.

Right now the web view module exports two functions. One is `marvanto_make_web_view`. The other is `marvanto_page_text`, which casts the widget to `QWebEngineView` and calls `done` with an empty string if the cast fails. If the cast succeeds, it runs `document.body ? document.body.innerText : ''` and passes the result to the callback. Two static constexpr pointers check both signatures against the platform typedefs. Only `Driver::expectPageText` resolves `kPageTextSymbol`, and it does so through `platform::webBrowserModuleName()`. So the hook exists purely for driving.

My plan is to remove `marvanto_page_text` and its `kTextChecked` assertion from this module. The singular `MakeWebViewFunction` check stays. The driver will then load `marvanto-drive-web.so` from `QCoreApplication::applicationDirPath()` and resolve `PageTextFunction` and `kPageTextSymbol` from its own `web_page_text.h`. It will also drop the platform web_browser includes, and its failure message becomes "cannot read the page: ...".

That new library has to provide the same behaviour, including the empty-string fallback when the cast fails. The `PageTextFunction` and `kPageTextSymbol` declarations in the platform headers probably need removing too. A test should pin down that page text still matches once scripts have run, and that a missing library gives a clear DriveFailure.